Running the program with --help on a machine without a display fails, because the window system starts before the option is read, and --help probably also runs into the one-instance-per-user check when a copy is already open. There is no way at all to ask for the version from the command line. Both --help and --version (and -v) should print their answer and exit with code 0 without a display, and without disturbing a copy that is already running. The help should still list --address and --port, and window-system options must keep working.

Today main builds the QApplication first and only then sets the organisation, application name and version. applyCommandLine registers --help, --address and --port and calls parser.process(app). There is no version option. Because the QApplication comes first, even --help has to bring up the platform plugin, and a desktop platform with no display aborts before anything is printed. Asking for help while another copy runs probably reaches the SingleInstance check before the options are processed, so the second copy never answers.

I want a short first pass that runs before the window system and before the single-instance check. It sets the names and version with the static setters, builds a throwaway QCoreApplication, parses, and calls showHelp or showVersion, both of which exit. That QCoreApplication goes out of scope before the QApplication is built, so only one application object exists at a time. I considered parsing argv by hand, but QCommandLineParser already formats the help and accepts -v alongside --version, and answering through it keeps the output identical to the later pass. To avoid two copies of the option definitions drifting apart, I group --address and --port in a small struct and give both passes one function that adds help, version and the unit options. That way the early help text also lists --address <HOST> and --port <N>.

The tricky part is the toolkit's own one-dash options. The early QCoreApplication does not strip options such as -platform from the arguments, and in the default mode "-platform" reads as -p -l -a and so on. So I switch to ParseAsLongOptions in the shared definition, which also applies to the later pass. The early pass uses parse() instead of process(), so unknown options and bad values do not end the program there. It only looks at help and version. Everything else waits for applyCommandLine, which still calls process() on the QApplication's arguments after the window system has removed its own, and still rejects a port that is not a number or lies outside 0 to 65535 with exit code 2. Adding the version option also makes --version work in that second pass.

A startup test should run the real program with the display variables removed and QT_QPA_PLATFORM forced to xcb, pass --version and --help, and check for the name and version in the output, the option lines, a normal exit and exit code 0. It should also start one copy pointed at a local listener, wait until that copy connects, then ask a second copy for -v and --help, and check that the first copy is still running afterwards.